Every shape-tool dab currently clears and combines the whole secondary image (Zweitbild) and reports the whole field as changed. A small dab on a large height field therefore costs as much as the entire field. Brush dabs should cost roughly their own size, plus the undo copy, and give the same result as today.

Today the form-application path calls ZweitbildLeeren over the whole active area, rasters the shape, runs ZweitbildVerknuepfen across every column, and returns the full field as the changed box. The rasters already return a Rechteck of the cells they may have touched, so the work can be confined to that box. The obstacle is where Rechteck lives: it is defined in this shape-raster header. The undo and combine headers need it for region-limited overloads of clearing, range measurement and combining, and they should not pull in form declarations to get it. So I move Rechteck into its own small core header and include it here.

The new contract is that each raster empties the cells it examines and returns them, leaving cells outside untouched. The raster bodies probably still need a look to make sure they clear before writing. The mask and level rules still read all of Zweitbild, so they keep the full clear. Because cells outside the box held KeinWert after the full clear, measuring the range inside the box should give the same stretch as before. An empty box (x0 > x1) must make every loop a no-op. Tests should compare a region-limited dab with the full-field result, check that cells outside the box stay unchanged, and cover the empty box.